Every backup copies every file off the phone again, even when most photos, videos, songs and apps have not changed since the last backup of the same phone. That makes repeat backups slow. Backups should reuse unchanged files from the last good backup of that phone by default, with a way to still ask for a full copy. The result should say how much was unchanged.

Today, setUpBackup creates the timestamped folder, prepares the job and logs "Backup into …". The job then pulls everything from the phone. Outcome carries only the catalogued flag, the failures sentence and the notes. The job class is gaining an incremental mode, set after setup, plus a per-kind count of items taken from an earlier backup, where -1 means there was no earlier folder for that kind. The session is where callers start a backup, so I give setUpBackup a trailing full parameter that defaults to false. That makes incremental the default without touching existing callers, and a full copy stays available. It calls job.setIncremental(!full) after PrepareBackupJob and logs whether the backup is full or incremental. The alternative is making every caller set the flag on the job directly, but that would scatter the default across the callers.

For reporting, finishJob fills two new Outcome fields, unchanged and unchangedBrief, from UnchangedItemsSentence. It fills them only for backups, because a restore has no unchanged counts. Both stay empty when no kind had an earlier folder, for example a different phone, no serial, or an earlier folder missing SHA256SUMS. The brief form sums the kinds into a single files figure when there are several. The tests are meant to pin down the per-kind counts and the brief sentence, including a damaged Photos.js dropping Photos from the earlier set. Callers that show completion text probably still need a look so they display these fields.